When an application sends a fixed-size parameter value (an integer, for example) at execution time and calls SQLPutData a second time for it, the driver accepts the second piece and appends its bytes to the first value, producing a corrupt parameter. The second call should fail and leave the first value in place. It should report HY019 to ODBC 3 applications and 22003 (numeric value out of range) to ODBC 2 applications, as each version expects.

For a fixed-size C type, `ParamPieceAppend` ignores the length argument and always takes `elementSize` bytes. It never checks whether this row already has a piece, so each later call appends another whole element. I'll refuse the call when `pieceLengths[row]` is already above zero. The check goes before anything is copied, so the first value stays intact and `SQLParamData` can still execute with it. `kErrPiecesNotText` already names this kind of failure, and a test should confirm it is code 135 (S1019, which becomes HY019 in ODBC 3).

ODBC 2 names this failure with a different SQLSTATE. The error table is also dropping its blanket mapping of 22003 to HY019, because that mapping would change 22003 wherever else it is raised. So the version has to be chosen where the error happens. `ParamPieceAppend` has no statement handle and should stay version-neutral. `PutDataDriver` does have the handle, so it translates only this code, using a small helper in diag.h that returns the ODBC 2 or ODBC 3 code. The fixed-type test should send a second piece and check for `SQL_ERROR`, lastError 135, and the stored text "5000000000".